The C++ sources do not share one layout. Some files use four-space indentation with braces on their own lines. Others use two spaces with attached braces. Many lines run well past the width the rest of the code keeps to, such as long test-table rows, function signatures and conditions with a statement on the same line. Reading and reviewing is harder than it needs to be, and every edit risks unrelated whitespace churn. Bring the affected sources, tests included, into the project's single formatting style. Nothing the code does should change.

In this test file the parameterised table for the replace cases is one `testing::Values(` call. Each `TReplaceCase{...}` row sits on one line at a fixed indent, and several rows are far longer than the width used elsewhere. The "UmlautsKeepTheirCase" row packs adjacent string literals like "\xC4" "x\xE4" "x" onto a single line. The `Restarting` helper, which runs the restarting search with a step limit and returns nullopt when it does not end, has its whole signature on one overlong line. Other sources have the same kind of problem: function bodies still in four-space Allman style, `if` statements with their bodies on an overlong line, and an initializer list squeezed into columns.

No logic is wrong. The cause is that these files were written or edited without the project's formatter being run, probably a clang-format configuration with a two-space indent and a column limit of about 100. The fix is to run that formatter over the affected files and accept its output. Hand-editing only the worst lines is a poor choice, because the next person who formats would churn them again. Adding exceptions or `clang-format off` regions around the tables would leave two styles in place for good.

The formatter's output has some parts I need to check rather than take on trust. It puts each adjacent string literal on its own line. In the test table this breaks "\xC4" "x\xE4" "x", "\xE4" "X" and "\xC4" "x1" over several lines. Elsewhere it does the same to "Gr\xFC\xDF" "e..." and "\x7f" "ELF". This must stay a reflow of separate tokens and never become a merge. In the "Gr\xFC\xDF" "e" case the next character is a hex digit, so joining the pieces would turn \xDF plus 'e' into one different escape and change the bytes. The "\x7f" "ELF" piece has the same risk, since 'E' is a hex digit. So I check that every piece keeps its own quotes and that the concatenated values are byte-for-byte what they were.

The formatter also re-wraps the long rows, so "ValueHoldsPattern", "FileNameInItsName" and "GrowsForever" continue on a second line aligned under the brace. It keeps the two explanatory comments inside the table, only indented further. In another file it does the opposite with a short `for` loop and joins it back onto one line because it now fits. That shows the rules work in both directions, so the goal is to match the configuration, not simply to break long lines. I also want the comments about the restarting search to keep their wording. Only their indentation should move.

Besides this file, the same pass covers the sources whose formatting drifted: the entry manager with `SetComment` and `LoadFromFile`, the version-string tests with their expected-value table and `BuildElf`, and the HTTP helpers such as `StartsWithNoCase`, `Trim`, `Copy1` and `UrlText`. Whether any other files drifted still needs a look, ideally by running the formatter in check mode over the whole tree.

Since the change only moves whitespace, the test is that nothing changes in behaviour. Every instantiated case keeps its name, because the name generator returns `I.param.Name` and the names must not change. All replace cases, the `EachLineByItself` test and the version-string tests should pass exactly as before. A whitespace-insensitive comparison of each file, apart from the split literals, should show no differences. A second formatter run should then report nothing left to change.